The sources are formatted inconsistently. Some statements wrap well before they need to and others run long. Brace-initialised JSON objects pack several keys onto one line. Test functions put their opening brace on its own line, and `case` labels are indented differently from file to file. This makes the code harder to scan and pollutes later diffs with whitespace noise. I want the project brought to one uniform formatting style, including this file that builds component JSON and prints the text listing. Behaviour, output text and JSON content must not change at all.

Right now `ComponentJson` builds each procedure entry as a single braced initializer, and so does each designer-control entry. Those initializers split their key/value pairs across two lines, a few pairs per line. `PrintText` breaks its `session.Print` concatenations at a narrower width than the rest of the code seems to assume. The result is that the project header line, the per-component summary and the per-procedure line are all chopped at odd points. Other parts of the project show the same drift. Constructors and one-line accessors are wrapped unnecessarily. Long `m_colEditLog.push_back` calls and long conditions overflow instead. Test bodies use a different brace style, and `switch` cases are indented one level deeper than elsewhere.

I want to fix this by running the formatter over the tree with one agreed style, not by hand-editing individual lines. That style has a wider line limit and attached function braces. When a braced list does not fit on one line, it puts one element per line. Hand-tuning only this file would leave the other files inconsistent, and the next formatter run would undo it anyway. The formatter's configuration probably needs adjusting first, so that a single pass produces these layouts everywhere.

Because this is purely layout, the edge cases are about making sure nothing semantic moves. Every string literal in `PrintText` must stay intact, including the separators such as " lines, ", " declaration lines\n", ", body " and ", lines ". Only the points where the `+` chain breaks may change. The JSON keys "name", "kind", "startLine", "bodyLine", "countLines", "class", "parent" and "caption" must keep the same values and the same insertion order. The `static_cast<int>(p.kind)` and the null-caption handling stay exactly as they are. For testing, the existing suites should pass with no edits beyond formatting. That includes the parameterised declaration tests and the line-store randomized test. A formatter check with no changes reported afterwards would pin the style down going forward.